The name used today for the ASCII-only, case-insensitive comparison of identifiers is easily taken for a general text comparison, and the data layer also offers text comparison meant for strings that can hold other letters. Lookups of classes, properties, methods and components, along with colour names and definition keywords, should clearly use identifier matching: ASCII letters fold and nothing else changes. Text that may hold non-ASCII letters should keep its own comparison, so neither one gets used where the other is meant.

In this file, FindProp and FindMethod walk the Parent chain. AllProps lets a derived property replace an inherited one that has the same name. RegisterClass replaces an entry with the same ClassName, and FindClass and FindComponent search by name. All of them call SameText, the inline helper that checks that the sizes are equal and then compares each char with std::tolower after a cast to unsigned char. That is identifier matching. But SameText is also the natural name for comparing general text, and the data layer has such a comparison in platform/data/TextCase.h. Two things with one name either collide or get mixed up at call sites.

I could make the one helper fold every letter, so that a single function serves both purposes. I reject that. Identifiers in stored definitions and in the class registry are ASCII, and their matching should stay exactly as it is now. If lookups of names, properties or enum values started folding more, a definition could resolve differently than before. So I rename the helper to SameIdent and keep its body as it is. I add a comment saying which names it covers and pointing to SameText for other text. Every identifier call site moves over: the ones in this file, the root tracker, the definition reader (keywords "object" and "end", the ".Strings" suffix, enum names, class checks) and IdentToColor. Any other file that still calls the old SameText with the old meaning needs a look, because the name will now resolve to the text version or to nothing.

Behaviour should not change, so tests should pin it down. FindClass, FindProp, FindMethod and FindComponent must still match names that differ only in ASCII case. AllProps must still let a derived property override an inherited one whose name differs only in case. Names of different lengths must not match, and FindComponent must still return nullptr for an empty name.